The scene editor's tool list has no built-in layout viewer, so pressing F12 gives no way to inspect a GUI layout from inside the running game. Add a layout viewer as one of the engine's own editor tools, listed first among them.

SceneEditor's constructor registers each built-in tool through addFactory, starting with CompositorEditor, then AssetBrowser, then ParticleEditorComponent and the rest. Those factories probably fix the order in which the host lists and shows the tools. A layout viewer has been expected in the first slot: the host test adds a fake "layout" tool at position 0 to stand in for it. I include the layout viewer's header and register one more factory ahead of the compositor, casting to EditorComponent* the same way the others do. Putting it first in the constructor keeps it where the fake stood, so nothing else has to be reordered.

The host tests need updating. nameOf should report a LayoutViewer as "layout", and the fake "layout" tool goes. Only the fake "audio" tool is left to be logged, so on hide only "audio deactivate" should appear, and on the next show "audio activate" and "audio refresh". The check that the host's tool list matches the expected order should cover the real viewer in front. The new Scene observer test is probably what the viewer uses to drop references to nodes and drawables that leave the scene.